The three-byte GPI hex text ("XX XX XX", low byte first) is built by hand in several places: the simulator's state text, the input reply, and the checker's output note. Each copy could drift from the others. Every tool should print GPI bits in one identical form.

In SimulatedDevice::stateText, the gpiLine lambda packs the low, middle and high bytes of a GpiBits value into a QByteArray and passes that to hexBytes. The command runner's inputsText builds the bytes the same way. The checker instead formats them with QString::arg, padding to two digits and upper-casing. Three copies of the same intent are a maintenance risk. I'm moving everything to a single cli::gpiBytesText in a HexText header that the checker and the simulator both use, next to cli::hexText for garbage bytes. I prefer this to keeping hexBytes local to the simulator because the checker can't depend on simulator helpers.

For stateText, I include HexText.h and have the lambda call cli::gpiBytesText(bits). The describeGpiBits part stays as it is. A test should check that zero, all bits set, and a mixed value print as upper-case, space-separated, low-byte-first text. It should also confirm that the inputs and outputs lines in stateText keep their exact format. I still need to confirm that hexBytes printed exactly that, upper case included.